The update check decodes the downloaded catalogue with its own copy of the encoding rules, and that copy does not match how XML documents are read from a stream. The catalogue text should come out exactly as loading the same bytes as an XML document would, so the two cannot drift apart.

Today LoadFromStream reads the whole stream and picks the decoding inline. A UTF-8 BOM means UTF-8 without the BOM. A declaration of UTF-8, found through DeclaredEncoding, also means UTF-8. Anything else is read as Cp1252ToUnicode. The HTTP connection's DecodeXML does its own thing: it matches a regex against the first 256 bytes, and when nothing is declared it tries a strict UTF-8 decode and falls back to Windows-1252. Two rule sets for the same bytes is the problem. I will lift the inline logic into a static member on TbfwXMLDoc and have LoadFromStream return LoadXML of it. GetUpdateXML will call it, which lets the connection drop its regex and decoder includes and include the XML doc header instead. I am choosing the document's rule over the connection's heuristic so both paths agree. One difference still needs a look: undeclared UTF-8 bytes without a BOM will now be read as Windows-1252 unless DeclaredEncoding covers that case.

A test should pin down the three cases through both paths: BOM-prefixed UTF-8 with the BOM stripped, a UTF-8 declaration in any letter case, and an undeclared or non-UTF-8 body containing high bytes.